RenderAndCombine renders pieces in batches, and every batch allocates a fresh, zero-filled image block for each piece, then frees them all once the batch is composed. On images cut into large pieces, this means new memory is mapped, faulted in and cleared batch after batch, which costs noticeable time. I want the blocks from one batch reused by the next batch's pieces wherever they are big enough. Memory held must stay at about one batch's worth of images, and the rendered output must be exactly the same as today.

Right now `i_PieceImage` takes a cell, returns early if it already has an image block, and otherwise creates a new `CKLF_Mem` with `Zalloc` sized at width × height × `m_planeCount`, then points the cell's planes into it. `RenderAndCombine` groups cells into batches, calls `i_RenderRange` and `i_CombineBands` on each, and after composing deletes every cell's `imageBlock` and clears its `imgPlanes`. Each batch therefore pays for a new allocation and a full zero fill, even though the previous batch just released blocks of a similar size. The zero fill is also unnecessary, because the piece render writes the whole image. I still need to confirm that for every effect path, since a block reused without clearing will hold the old piece's pixels.

My plan is a small helper used by `RenderAndCombine`, a `KeptImages` class nested in `CTessarette`. After a batch is composed, it takes that batch's blocks away from the cells and keeps them. Before the next batch renders, it gives each piece of that batch the smallest kept block that holds the piece's byte count. Any kept block that no piece takes is deleted right away, so the engine never holds more than one batch's images plus the one being made. Best fit is a quadratic scan, which is fine because a batch has at most `most` pieces. Its destructor releases everything, so the early `return 0` paths on render or combine failure do not leak.

I considered having `i_PieceImage` pull from a shared pool, but the pieces of a batch render on several threads, so that would need a lock or atomics. Instead I assign blocks before rendering, one slot per piece index, in `m_handed`, `m_handedFirst` and `m_handedCount` on the engine. `i_PieceImage` now takes the index instead of the cell and swaps its own slot out. No two threads touch the same slot, so no locking is needed. The unsigned check `index - m_handedFirst < m_handedCount` covers indices on both sides of the batch. Outside `RenderAndCombine` the count is zero, so other callers just allocate as before, now with `alloc` instead of `Zalloc`.

There are several edge cases. A handed block can be larger than the piece, which is harmless because the planes are laid out from the block's start by the piece's area. If a render fails before taking its slot, the block stays in `m_handed`, so releasing must delete untaken handed slots as well as kept ones, and reset the engine's handed fields to null and zero. `Keep` releases first, then moves the composed cells' blocks into the kept list. The pointer list is one `Zalloc` of `2 * most` entries, with kept blocks first and handed ones after. That is correct only if no batch exceeds `most` pieces. The batch loop condition probably bounds it that way, but I need to check it, because `Hand` writes `end - first` handed slots. Running out of memory for the list is reported as `klErrNoMemory` before any rendering starts.

In the header, the `i_PieceImage` declaration and its comment change to say the block is not cleared. The class is forward-declared there, and the three handed members are added.

Tests should run `RenderAndCombine` over enough pieces to span several batches, with piece sizes that vary so that small pieces reuse large dirty blocks. The output must match byte for byte what the zero-filled path produced, including with effects and opacity. A test should also force a failure mid-batch and show that nothing leaks. A single-batch render and direct piece renders outside `RenderAndCombine` should behave as they do now.